A JPEG whose full bitmap exceeds the byte limit set on the decoder is rejected when decoded at full size, but a reduced decode of the same picture may still go through. Both paths should refuse it the same way, so the limit cannot be sidestepped by asking for a smaller result.

The decoder takes picture limits through SetPictureLimits, a pixel count and a byte budget. A full decode of a 400 by 300 picture at 32 bits needs 480,040 bytes, so a 200,000 byte budget refuses it with DECERR_FORMAT. DecodeSourceReduced probably checks the budget against the reduced output size instead, so a request for 50 by 50 fits and the picture shows. I want the limit to apply to the source picture's full size on every path, because the limit is about which pictures are accepted at all, not about how much memory the output takes. Checking only the reduced size would make acceptance depend on what the caller asks for.

The test should run the same JPEG through DecodeSourceReduced twice: once with zero reduction, which stands for a full decode, and once with a 50 by 50 target. Both runs should fail with DECERR_FORMAT. I still need to look at where the reduced path sizes its check.